Three of the parameterised suites for well-formed scripts (C-style expressions in defined values, control style strings, and string literal decoding) report their cases only as numbered indices. When one fails, the output shows something like "DefinedValue/7" with a parameter dumped as raw bytes, so nobody can tell which expression, style or literal broke without counting through the list. Each case should carry a short, readable name that appears in test listings and failure messages and stays the same in every build, as the error and file-writing suites already do. Expected values must not change.

Right now `DefinedValue`, `ControlStyle` and `StringLiteral` are instantiated with bare `::testing::Values` lists and no name generator, so googletest numbers the cases in order. The structs `ValueCase`, `StyleCase` and `StringCase` hold only the input text and the expected result, and there is no stream operator for any of them. That means a failure message prints the parameter as a byte dump of a pointer and an integer, or of two pointers, which says nothing useful. A filtered run has to refer to a case by its index, and that index shifts whenever a case is inserted.

Other suites in the project already solve this. They give their case structs a `name` field and pass `[](const auto& info) { return std::string(info.param.name); }` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Instead of copying that lambda three more times, I will put it once in the shared test header as an inline constexpr `CaseName`, with a comment saying it names a case after its `name` field, the same in every build. Then I will point the existing suites at it too: the unwritable-output cases, the script error cases and the deep-expression cases. The header probably needs `<string>`. I still need to check whether it already includes it.

I cannot use the expression or literal text itself as the name. googletest only accepts ASCII letters, digits and underscores in parameter names, and inputs such as "1 + 2 * 3", "\"say \"\"hi\"\"\"" or "Größe 🂡" would be rejected. Sanitising them would produce ugly names that could collide. So each struct gets a leading `const char* name`, and every case gets a hand-written CamelCase name describing what it checks: `MultiplicationBeforeAddition`, `NotBetweenTerms`, `DoubledQuote`, `Utf8`, and so on. Names must also be unique within each suite, because googletest refuses duplicates. I need to check for that across the twenty expression cases, the eight style cases and the eight string cases.

For the failure output, I will add an `operator<<` for each struct that writes its name, and include `<ostream>`. googletest uses this to print `GetParam()` when a case fails, so the same readable label appears there instead of bytes. The operators sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. Printing only the name rather than the whole input is deliberate: the input may contain newlines, backslashes and non-ASCII text that would make the message messy. Anyone who needs the input can find it from the name.

Moving the name to the front shifts the aggregate initialisers. Every brace list must now have three members in the right order, with name first, then input, then expected value. A missed one would silently turn the input into the name. I will re-read each line carefully, especially the string cases, where all three fields are `const char*` and the compiler cannot catch a swap. None of the expected values should change, and the test bodies stay as they are because they only read `expression`, `style`, `literal` and `expected`.

To check the result, listing the tests should show the new names under `Expressions/DefinedValue`, `Styles/ControlStyle` and `Strings/StringLiteral`, with no numeric suffixes and no duplicate-name errors. All cases should still pass. Deliberately breaking one expected value locally should show the case name in the parameter line of the failure message.